The day-change watcher's unit tests split one story into two cases: one for midnight announcing and re-arming, another for a timer that fires early and a resume from sleep. Each builds its own zone, clock and watcher, and some checks repeat what the other case or the interval tests already cover. I want a single scenario in one pinned zone that still proves the key behaviour: a refresh at midnight, the timer re-armed for the next midnight, no refresh on an early fire with a short retry, and a refresh plus a correct re-arm after waking from sleep.

Right now midnightAnnouncesAndRearms pins Europe/Berlin, starts at 23:59:30 on 5 December, and checks the first interval (30,000 ms plus slackMs), the PreciseTimer type, one refresh after 31 seconds, that the timer is still active, and that the re-armed interval is a day less one second plus slack. Then it lets a day less one second pass and expects a second refresh. earlyTimerAndResume does similar setup in UTC at 22:00, fires the timer after 7,199,000 ms while the date is still the 5th, expects no refresh and a one-second retry, then resumes on the 6th at 07:30 and expects one refresh.

I plan to merge these by continuing the first scenario instead of starting fresh. After the first midnight, I advance 86,400,000 − 2,000 ms, one second short of the next midnight, and describe it as the wall clock having been set back. The refresh count stays at 1 and the interval becomes 1,000 ms plus slack, which covers the early-fire case on the existing clock. Then I set the clock to 7 December 07:30 and call systemResumed. That should give a second refresh and an interval of 16.5 hours plus slack to the next midnight in Berlin. The resume date shifts from the 6th to the 7th because the scenario is now a day further along.

This drops some checks. The first-interval assertion goes, since msUntilNextDay already has its own data-driven test above. The isActive check after re-arming goes too, because a correct interval on the re-armed timer covers what matters here. The case of a second midnight firing on time is replaced by the early-fire branch, and the UTC variant goes away. The new test still needs to check the PreciseTimer type, the refresh count at each step, and each interval including slackMs, so that a watcher leaving re-arming to the hourly tick would still fail.